The main window still carries work that belongs to the format panels. The FAAC panel's TNS checkbox hint and its quality slider's behaviour are wired from outside the panel, and the window's source mixes building the window with running it. The panels should own their own hints and slider handlers, so each panel is self-contained. The window test must go on checking that the same controls receive the same long hints.

Today the main form test gets its list of long hints from the shared forms/long_hints.h. The main form no longer includes that header, and the panels now set their own hints. The MP3 texts come from mp3/lame_hints.h, and the TNS text is a constant on FaacPanel itself, set through `hinted` when the checkbox is made. So the shared table is probably on its way out, and the test needs somewhere else to get its expectations. I still need to check whether any other code uses that header.

I'll put a small control-name/text struct and a table in the test. It will list the eleven lame_hints entries, from RadioButtonCBR through ComboBoxDe_emphasis, with CheckBoxTNS paired to FaacPanel::kTnsHint, so the test needs to include aac/faac_panel.h. I'll point at the panels' constants rather than copy the Japanese strings into the test. That keeps one source for each text, and the table still lists on its own which controls must carry a hint. The comment should say that lines are split by a line feed, since the tooltip text has to match exactly, newline included. It should also say the table is in the order the window sets the hints, although I should confirm that order still holds now that the panels set them while they are built. FormCreateSetsTheLongHintsOfTheControlsThatExist should keep counting hints only for controls it finds, and should pin down that CheckBoxTNS gets the FAAC text.